The start-up probes always keep their window open for a fixed idle period after the first paint before closing it. I want that idle time to be adjustable from the environment through VELMORA_PROBE_IDLE_MS, keeping 1.5 s as the default. This would let runs hold windows longer to watch memory settle, or close them sooner.

Right now the event filter shared by both probes prints "painted" to stdout and flushes it. Then it schedules QWidget::close on the window via QTimer::singleShot, using the constant kIdleMilliseconds. That constant is the only thing setting how long the idle window lives, and so how much time the parent has to see peak memory. Changing it means recompiling. An environment variable fits better, because the parent process that launches the probe can set it per run. Since both probes share this header, one edit covers both.

I'll read the variable with qEnvironmentVariableIntValue and use its ok flag to tell "unset or not an integer" apart from a real value. A value of 0 is still honoured, which simply closes right away. Negative values pass straight to singleShot, and I'm not clamping them. The header comment should state the default and the variable name. A test should check that the window closes around the given delay when the variable is set, and that it falls back to the constant when the variable is unset or malformed.